The French state code clean-up handles two characters badly. A typographic apostrophe ’, which word processors type for the elision in words such as l’eau, is read as a closing quotation mark. The word therefore does not end where it would with a plain ', and the separator questions can show and name the wrong word. A capital Œ is also rewritten as the two capitals O and E, although the code has a sign for it. I want ’ between two letters read as the apostrophe, ’ elsewhere to stay a closing quote, and Œ kept as one letter.

Today `ask_separators_france` scans `t_unicode`, asks its separator questions and marks blanks to drop. When it meets 0x0152 it also marks the entry as spelled. `rebuild_arrays` then rebuilds the four parallel arrays. In doing so it replaces each spelled Œ with two entries, O and E. Both keep the Œ's value in `t_modification`, and their cells come from `unicode_to_matrice`. A ’ passes through untouched and keeps the cell of the closing quotation mark.

For Œ, I plan to remove the spelling entirely. That takes away the `spelled` vector, the Œ branch in the scan, and `rebuild_arrays`' need for a prescription. `rebuild_arrays` is left only dropping entries. Keeping Œ whole has consequences downstream. The emission side must treat Œ as a capital that shares œ's cell, and in Antoine notation that cell is also the digit 9, so a word starting with Œ has to read as letters. The capital handling there probably needs adjusting too. That lives in other code, and I still need to look at it.

For ’, the word boundary is the real issue. The emission's word-ending set for Louis notation contains ', but not ’. One option is to add ’ to that set. That would also make a true closing quote end words, and it would push a neighbour test into the emission. I prefer to decide the question during the clean-up. A ’ whose previous and next entries are both French letters is an elision apostrophe. For that entry I overwrite the `t_unicode` code with ' and the `t_sortie` cell with the apostrophe's cell. I leave `t_entree` showing ’ and leave its `t_modification` position alone, so the user still sees what was typed, where it was typed. Because this is an in-place rewrite, no entry is added or removed, and the comment about deferring changes until the scan ends still holds for the drops. The letter test needs a helper, `is_lettre_france`, that covers a to z, the accented small letters, A to Z, the accented capitals and Œ. I will put it with `is_minuscule_france` so both the clean-up and the emission can use it.

There are several edge cases to respect. The ’ must have a neighbour on both sides, so index 0 and the last entry never qualify. The neighbours are read from `t_unicode` before the rebuild, so a blank that is about to be dropped still counts as the neighbour. That means "l ’eau" keeps the quotation mark even though its blank goes. Other cases that must stay closing quotes: "a’’b", where neither ’ sits between letters; "a’1", "a’ b" and "d’". Capitals and accented letters must count as letters, as in "L’Œuf" and "œ’É". After a rewrite the scan still clears the pending patterns, just as it does for any other character. Since no blank sits next to the elision apostrophe, no blank-dropping interacts with it.

Tests should run under both prescriptions, 8 and 9. For each case they should check that the entry keeps the text ’ and its typed index. The code should become ' with cell "3" only for true elisions, and otherwise stay 0x2019 with cell "2356". This should also hold in "« a’b »", where entries shift. The existing Œ test should now expect Œ, U, F with positions 0, 1, 2 and cell 246 for Œ. I also want an emission test showing that l’ ends its word, so the questions and positions come out right.